At daemon exit, the engine's fast stop can hang: if a service call is holding the engine lock, the quit waits on it indefinitely and the process never ends. Exiting must not depend on an in-flight call finishing, so the wait for the lock needs a limit.

Today QuickQuit takes the engine lock mu_ with a plain lock_guard on a std::mutex and then calls dirtyClose(true, false). Service calls run under that same lock. If one of them is still running when the daemon wants to exit, QuickQuit blocks for as long as the call holds the lock, and shutdown stalls with it. I want the wait bounded. So mu_ becomes a std::timed_mutex, and QuickQuit takes a wait argument, 5 seconds by default, and uses try_lock_for. A service call under the lock ends at its deadline, so in the usual case the lock frees in time. If it doesn't, QuickQuit logs that the engine is busy and returns without closing anything. The lock file stays, and the next start treats the run as ended uncleanly. That is acceptable, because the process is ending anyway.

The other users of mu_ still need a look to make sure they build against timed_mutex; lock_guard and unique_lock both work with it. I add the chrono include to the header. A test should hold the engine lock while calling QuickQuit with a short wait. It should check that QuickQuit returns after about that long without error, that the lock file is left in place, and that it still closes normally when the lock is free.